Wave files whose header sizes do not match the file are measured wrongly. A recorder that streams leaves the RIFF and data sizes at 0 or all ones until it stops, and such files, plain or RF64, currently come out as having no sound. Each of these cases should report the length of the samples actually in the file: streamed files, sizes that run past the end, and recordings cut short. The many-channel tests should also catch a mix-down that keeps only the first two channels. Right now a tone in every channel would hide that.

Today the reader passes the file's first bytes to readWavHeader. That function notes things to lay over the header before libsndfile sees it: the container width, and the "RF64" id when the file is BW64. It never looks at the data size. When a streaming recorder has left that size at 0 or 0xFFFFFFFF, libsndfile trusts it and reads 0 frames, so a good recording looks empty. A size larger than the file is a different matter. libsndfile already cuts that down to the bytes present, so it only needs a test to hold it in place.

My plan is to let readWavHeader take the whole file size. When the data size is unwritten, it lays the real remainder over it: 4 bytes at the data chunk's size field, capped at 0xFFFFFFFF, or 8 bytes in ds64 for RF64 and BW64. I could count the frames myself and skip libsndfile's reading, but laying the size over the header keeps libsndfile as the only decoder and fits the mechanism that already handles the width. The hard part is telling a streamed file apart from a truly empty one. A data size of 0 counts as unwritten only if the RIFF size is also 0, all ones, or ends no later than the data. If the RIFF size covers chunks after an empty data chunk, such as a LIST, the file really has no sound, and those chunks must not be read as samples. That case belongs in the error tests and should still report "holds no sound". Wave64 and files with no data chunk are left alone.

In the duration test I want rows that take a real file and overwrite bytes at known offsets, optionally cutting the file short. A plain 16-bit stereo file has its RIFF size at 4 and its data size at 40. RF64 keeps its ds64 RIFF and data sizes at 20 and 28. The rows are:
- a data size of 0x7FFF0000;
- RIFF and data sizes both at 0xFFFFFFF0;
- both sizes 0;
- a RIFF size of 36 with data 0, the header-only form, where 36 + 8 is not past the data offset of 44;
- both sizes all ones;
- the RF64 file with both ds64 sizes zeroed;
- a header written for 1400 ms but the file kept only to 44 + 22050 * 7 / 10 * 4 bytes.

Every one of them should read as 700 ms with the quietest level at -30, just like the untouched file.

Separately, the many-channel rows currently put the tone in every channel. A mix-down that kept only front left and right would still hear it and pass. The test helper's WavFormat is gaining a sounding mask, one bit per channel from the first. I'll give each multichannel row a mask that leaves channels 0 and 1 silent: 0x34 for six channels, 0xC0 for eight and ten, 0xFFC for twelve, 0x3FFFC for eighteen, 0xC for four, and so on. The rows keep their names, speakers and expected values. Only the sounding argument is new, and lines are rewrapped where it makes them longer. The mono and stereo rows keep the default of every channel sounding.

The altered helper reads the source file with QFile, applies each replacement with QByteArray::replace, and writes the result through testmedia::writeFile. A little-endian encoder builds the replacement bytes. Truncation uses left() only when a keep length is given.

Beyond this test, the FileIo read path has to lay the new size field as it already does for the width. The header declaration needs the extra parameter and fields, and any other callers of readWavHeader probably need a look so they pass the file size.